The cloud documents folder is filled by a sync tool, so anything in it is outside input. Right now the store follows links found there. A conflict version entry that links to another folder makes resolving the conflict move that folder's files into "Documents". A document that is a link gets read through, even when it points at a /proc file that reads on for gigabytes. A "Documents" folder that is itself a link sends backups to its target. I want links below the configured cloud folder never followed: not read, listed, moved or written through. The document size cap should count bytes actually read.

Today the store treats whatever sits under the cloud root as the folder or file it expects. `isWritableFolder` asks `fs::is_directory`, which follows a link. The other places that look at "Documents" and the versions folder probably do the same, but I still need to check each one. So a link left by a sync tool, or by anything else that writes there, is traversed as if it were real. `conflictVersions` lists the entries under a link. `resolveConflict` then moves those entries into "Documents", which takes files out of some unrelated folder. Retrieving a document opens whatever the link names. The size check probably relies on stat. /proc files report a size of 0, so a link to /proc/self/pagemap passes that check and then never stops yielding bytes.

The rule I want is simple. The configured cloud root may itself be a link, because the user chose it. Nothing below it is followed. Checking `fs::is_symlink` before each operation would leave a window between the check and the use, and it would be easy to miss one call site. Instead I'll look at entries with lstat, and open the path below the root one component at a time with openat and O_NOFOLLOW. Whoever reads "Documents" or a versions folder then works through that open descriptor and not through a path that can be swapped underneath it. A `/proc/self/fd/N` path stands for the open folder wherever a path-based API is still needed.

Reading a document follows the same approach. The file is opened relative to the open folder with O_NOFOLLOW. It is also opened non-blocking, so that a FIFO sitting there cannot hang the open. fstat must then say it is a regular file. The cap is enforced by counting bytes as they are read, whatever stat reported. A file of exactly `kMaxDocumentBytes` still reads in full. One byte more is refused with "the document is too large". A link fails the open with ELOOP, and I report it as "not a file" rather than as "missing".

The edge cases all need explicit coverage. The per-document versions folder may be a link, or the whole versions folder may be one. In both cases no versions are listed, the state shows no conflict, and resolving moves nothing. A link sitting among real version files is skipped, and the real version is still kept beside the document as a `.conflict-` copy. A document that links to a file, to /proc, or to a folder cannot be retrieved, does not appear in `listFiles`, and has a `fileSize` of 0. Its state comes back with an error and `monitorState` returns null. Saving over such a link replaces it with a new file and leaves the target's bytes alone. If "Documents" itself is a link, `isAvailable` must be false. Save then answers "the cloud store is not available", retrieve never calls back, and listing, conflict handling and `deleteDocument` touch nothing in the target.

The tests should pin down exactly those outcomes, most importantly the contents of the outside folder afterwards: the same names, and a pre-existing file still holding its own bytes. I'll put them in their own fixture on top of `ServicesTest`, with an "outside" folder of two files to compare against.

Alongside this, the hostile-inputs benchmark gains a case for a cloud document that links to /proc/self/pagemap, retrieved the way the first launch's restore does it. That holds the refusal to the same time and memory budget as the other cases there.